In the profile chooser dialog (the one titled "Wybierz profil dla rygla" and its sibling shapes), the menus that do not fit the chosen shape are simply disabled in the menu bar. The user can't open them and gets no hint why. Menu bars show no tool tips, so a greyed title tells nothing. A greyed menu should still open and say at the top, in the user's language, why it does not apply here and which menu to use instead. All its families should stay greyed. The menus that do apply should behave exactly as before.

Right now Okno_gz5 turns off the whole top menu by disabling its menuAction, according to Menu_czynne from Menu_przy_otwarciu. For a box girder of channels, the I-section and Angle menus are dead titles. The families inside already explain themselves with tool tips, but the user can never open those menus to see them. The Kątownik menu is also forced off whenever the window is Gz5::C. The tests check this with a helper, menu_czynne, that only looks at whether the menuAction is enabled.

I could keep the menus disabled and put a tool tip on the menuAction, but a menu bar never shows one, so that fixes nothing. Instead, every menu stays openable. Each gets a reserved first entry, a disabled action named after the menu with "_powod" appended, followed by a separator. Both start hidden. When Form_Load applies Menu_czynne, a menu that serves the shape leaves that entry hidden and its families as they were. A menu that does not serve the shape shows the entry with the reason text, and every family in it is disabled. The entry is never enabled, so the reason itself can't be chosen.

The reason text comes from a static function, Powod_nieczynnego_menu(jezyk, okno, Menu_czynne), so tests can compute it without building a window. It lists the menus that do serve the shape, in the order Dwuteownik, Ceownik, Kątownik, joined with " lub " or " or ". Angle counts only when the window is not Gz5::C, matching the rule used for enabling. The noun depends on the window: "rygla"/"girder" for Gz5::C, "przekroju"/"section" otherwise. Polish needs fromUtf8 for "rodzinę" and "Kątownik". Everything greyed shares one string, because the answer is always the same: go to the menus that work.

Some edge cases. The spawany window has no Kątownik menu at all, so the mnuKato_ null checks stay. I'll give each menuAction the menu's objectName so scripted tests can find it. The separator must follow the reason's visibility, or active menus would open with a stray line at the top. The reason must be the menu's first action. I'm also making OK the default button so Return confirms, as it does in the other dialogs.

The existing helper menu_czynne needs a tighter meaning: the menu is enabled and its reason entry is hidden. A new helper, menu_szare, checks the rest: the menu is still enabled, and the reason is visible, disabled, non-empty, and first. It also checks that no non-separator action in it is enabled. The existing tests that asserted a menu was off now assert it is greyed. That covers the channel box, the IPE cross, the multi-branch angles and the welded channel tube.

A new test fixes the exact wording for four Menu_czynne combinations across both languages and both nouns. It includes the case where all three flags are set in Gz5::C, where Angle has to be left out. Then it opens the "sksc" window in Polish and English and checks the following. The I-section and Angle menus are greyed and show the computed reason. Ceownik stays active, and mnucnor is enabled. In the disabled screenshot test I'll also pop up a greyed menu in both languages, so the look can be checked by eye.